Every page buffer the storage layer allocates comes from the general allocator. Pages read from the file and kept in the read cache are same-sized and long-lived, and they are allocated and freed in large numbers. We want buffers of one fixed length to be able to come from a dedicated pool that reuses freed blocks. A reused block must still start zeroed when zeros are asked for. Buffers must stay valid after the pool's owner goes away. Address-sanitized builds must keep catching overruns.

Today PageBuffer::zeroed and PageBuffer::uninitialized take only a length and go through allocate(length, zero). The Block header holds nothing but the atomic reference count, and the bytes start kAlignment (64) bytes after the header. Freeing a buffer has no other place to send its block than the general allocator. The cached file's read path, read_from_file, allocates through these calls. It produces page-sized runs that live on in the read cache, so they fit a fixed-size block pool well.

I'll add an optional PageArena* parameter that defaults to null, so existing callers stay unchanged. Block also records the arena that served it, so the release path can give a block back to its arena from any thread without the caller knowing where it came from. An arena serves only blocks of one size. block_bytes_for(length) computes the header plus the length, rounded up to kAlignment, and the owner creates the arena with that size. A request whose block size does not match falls back to mimalloc. Under __SANITIZE_ADDRESS__ I turn arenas off through kArenasInUse, so ASan sees every buffer and reports overruns. A reused arena block must be zeroed again when zeroed() is asked for, because the previous page's bytes are still in it. Since each block names its arena, buffers can outlive the arena's Owner handle. That lifetime rule has to hold in the arena code, which still needs a look. The new-page path in write stays on the general allocator.

Tests should cover several things. They should check 64-byte alignment, that buffers do not overlap across more than one chunk, and that a freed block is reused and comes back zeroed. A different length must not come from the arena. Buffers must stay readable after the owner resets. A stress test should allocate on one thread and free on another.